When the example-sentence database (sample.db) is absent, the voice settings dialog should keep the root folder field and the related button disabled. Trying to open lessons should report "当前目录下未发现例句库:sample.db" under the title "无例句库" rather than failing quietly. Nothing guards this today.

The existing VoiceSettings tests cover the format buttons and their lists, but none covers a setup without the example database. I want to pin down three things. With the fruits() fixture, which probably has no sample.db, the root folder edit Text4 and the button Command8 come up disabled. Clicking Command10, which opens lessons, raises exactly one message with the Chinese text naming sample.db. The first recorded prompt carries the title "无例句库". I compare the full message list, not just its size, so any extra or reworded prompt fails the test. I check the title through records().first(), which assumes at least one record was logged.

In the same area, load6 fills the English and Chinese format combo boxes. Each has a line edit, and its cursor can stay at the end, which hides the start of a long format name. I call home(false) on each line edit after loading, so the text shows from its first character without selecting anything. This is a small display fix next to the new test, and the test does not check it.